The test runner's main only ever starts a QCoreApplication, so no test can create real widgets such as the home window or the settings page. We want a GUI variant of the test binary that runs the actual widgets without a display, and that keeps each test independent. Windows, theme and font changes must not leak from one test into the next.

Today main clears the D-Bus session address unless the secret-service test is enabled. It then makes a fresh home, constructs a QCoreApplication, initialises gtest and appends a listener. That listener makes a fresh home on each test start and calls tearDownProcessState on each test end. Widget tests need a QApplication, and with no display one needs a platform that works anywhere. So for a build defining VANTLE_TEST_GUI I set QT_QPA_PLATFORM to offscreen before constructing the QApplication, and keep QCoreApplication for the non-GUI build. A compile-time switch seems better than always creating a QApplication, because the logic-only tests should not pull in the widgets library.

Teardown order matters. Windows observe controllers that the registry owns, so top-level widgets must go before tearDownProcessState clears that state. I delete every entry in QApplication::topLevelWidgets, then flush DeferredDelete events so any deleteLater'd objects die now rather than in the next test. The shell tests change process-global theme state, for example a stored theme of 2 or a stored font. I therefore reset mainThemeModel to 1 (dark) and interfaceFontFamily to kDefaultFontFamily in the listener. If I don't, the next test's checks on the palette or the default theme would depend on test order. Tests should pin down that each one starts with no leftover windows, the dark theme and the default font, whatever the previous test set.